Loading GIF image data costs more than it should. Today the compressed data of each frame is collected by appending one sub-block after another into a growing buffer. The pixel array is then zero-filled to the frame size before the LZW decoder writes over it. On large or many-frame files these reallocations and redundant writes add up. I want frame loading to do less copying and allocation. The decoded pixels must stay exactly the same, including frames whose data runs short or long. Truncated files must still be rejected as before.

Right now ReadImage declares an empty vector and calls SubBlocksInto. That reads each sub-block's length byte, fetches the bytes through Bytes(n), and inserts them at the end. Each insert may reallocate, and each block probably passes through a temporary first. After that, image.pixels is assigned width × height zeros, and DecodeGifLzw fills that span in place. The zero-fill is wasted when the data covers the frame. The decoder also used to need a separate Finish step to clear its own overshoot.

I'll replace the appending reader with JoinedSubBlocks, which makes two passes over the raw buffer. The first pass starts at pos and walks the length bytes to find the terminating zero while summing the sizes. It throws UnexpectedEndOfFile if the cursor runs past data.size(), or if a block claims more bytes than remain. I write that check as a subtraction so it cannot overflow. Then it allocates the vector once at the exact total, memcpys each block into place, and leaves pos just past the terminator. Because validation happens before any copying, a truncated chain fails the same way it did through Byte()/Bytes().

On the decode side, DecodeGifLzw now returns the pixel vector itself rather than filling one I allocate, so ReadImage just assigns its result. That lets the decoder size its buffer with its own slack, and it keeps the pixel-limit check on total_pixels_ where it is, before decoding. Tests should pin down four things: round trips at every minimum code size from 1 to 11, data that encodes more pixels than the frame holds being cut to width × height, short data leaving the rest of the frame 0, and a sub-block chain cut off mid-block still raising the end-of-file error.